The audit's late-record, dropped-window and per-total window counters are bumped directly, while message totals already go through the shared total-accumulation helper. All counters should be accumulated the same way. The fuzz harness also needs to pass the formatter unchanged.

In the audit, `late_records`, `dropped_windows` and `t->windows` are incremented with `++`, while `messages` goes through `w4_total_add`. I am routing every counter through `w4_total_add` so that they all follow one accumulation rule, whatever that helper enforces (probably overflow handling). This keeps the fuzzer's `check_same` comparison of two runs' totals consistent across every field. Touching the tree also means the fuzz harness must be formatter-clean. It currently splits the consumer-only `group_id` ternary across three lines, and its verbose `fprintf` starts the format string on the call line, which the formatter rejects.

The harness edits are layout only. `group_id` is still picked from `groups` only for `W4_CLIENT_CONSUMER` and is empty otherwise, and the `fprintf` arguments stay the same. No test logic changes, so what needs confirming is that the formatter check passes and the fuzzer still runs `check_same` on the totals without a mismatch.